A long preset name in the header's preset navigator does not display well. It is drawn into the space left of the counter with no handling of its own, so it is probably narrowed or cut in whatever way the text drawing chooses. The trailing " *" that marks unsaved changes can then be lost.

What I want is one consistent behaviour. The name keeps its normal font size and width. It is cut at a character and ends in a plain ellipsis, and the unsaved mark stays visible after that ellipsis. Short names still show in full. The counter never moves.

Right now `PresetNavigator::paint` works out the layout inline. It measures the counter text in the label font and takes `inner` as the area width minus 16. It sets the counter width to `cw + 8`, capped at `inner`, and gives the name whatever is left minus an 8-pixel gap. It then hands the raw `presetName` to `typography::drawText` in that box. Nothing decides how an over-long name should look, so the result depends on how the text drawing copes with overflow. That probably means squeezed glyphs or an ellipsis that swallows the " *" mark. Tests also have no way to ask what will actually be displayed.

I'll move the two rectangles into `counterBox()` and `nameBox()` so that painting and measuring share one geometry. I'll add `getShownName()`, which returns the name unchanged if it fits the name box in the `labelStrong` font. Otherwise it splits off a trailing " *" and keeps the longest prefix of the rest, with trailing spaces trimmed, that still fits once the ellipsis and the mark are appended. A binary search over the kept length is enough, since widths grow with length. Doing the fitting myself, instead of leaning on the drawing call's own fitting, is the only way to keep the font unsqueezed and the mark after the ellipsis.

There are a few edge cases. The trimmed cut avoids a space before the ellipsis. If not even one character fits, the search settles at zero characters and returns just the ellipsis and mark. Names without the mark get a bare ellipsis.

The header test has to read `getShownName()` instead of `getPresetName()`. The new navigator test should pin down several things:
- Short names come back whole, with and without the mark.
- A long clean name ends in the ellipsis and is a prefix of the original.
- The unsaved version ends in ellipsis plus " *" and is a prefix of the clean cut.
- Rendered under a probe theme, the pixels of the first word and of the counter region match those of the short name, which proves there is no squeezing and no counter shift.